Two test suites each build, by hand and in nearly the same way, a project file of one screen whose one program has one picture region. The copies already differ: one restores the project folder override it found, the other clears it to empty afterwards, which can leak into later tests. Both suites should save these projects through one shared piece of test support that always puts back the prior override. That way a fix to how such projects are written reaches every test that relies on them.

Right now SavePictureProject in this test class sets the project folder override to the file's folder, plus a slash. It builds a TLedFactory screen with the given name, adds a TProgramInfo, and adds a TPictureRegionInfo on a 16 by 16 TRegionBaseInfo. It writes each picture with PictureFixtures::WriteGood and then adds it as a TypePicture item. It saves through TProjectHandler and restores the previous override. The other suite's SaveProjectShowing builds the same structure with a fixed screen name, but sets the override to an empty string at the end rather than restoring it.

I will move the building and saving into a header-only helper that both suites include. It takes the file name, the screen name and the item names, and it does the restoring behaviour, because resetting to empty quietly breaks any test that set its own override. Writing the picture files stays out of the helper. The other suite places its files itself, with chosen contents and links, so the shared code only records rows. SavePictureProject keeps its signature. It first writes every picture and then calls the helper. Its callers need no change.

One ordering shift needs a check. Before, each picture was written just before its AddItem, while the override was in effect. Now all of them are written before the override is set. The files exist before any AddItem either way, so I expect no difference. For the slash I use AppPaths::WithSlash instead of concatenating by hand. The existing tests in both suites are the real check: they should pass unchanged, and the override should read the same after a save as before it.